Resuming a job chain fails for jobs that were held open for more documents and are now waiting to be closed. In that case the release step sends Close-Job, but the server refuses it, so the chain's jobs stay open, the log reports "JobChain resume failed", and the overall release returns false. Jobs parked with "hold" resume fine. I want resuming a chain to close such jobs in a form the server accepts, so every job in the chain goes on to finish and the chain's release reports success.

Today `close_job` builds a Close-Job request that addresses the job by a made-up "job-uri" of the form ipp://localhost/jobs/<id>, along with the requesting user name, and posts it to "/jobs/". The server accepts Close-Job only by printer and job id, so this form is rejected. `cupsLastError()` then comes back above `IPP_STATUS_OK_EVENTS_COMPLETE` and `close_job` returns false. In `release_chain_record` that false makes `all` false and logs the failure for every non-hold record it tries to close. Release-Job through `control_job` is a separate path, and I am not touching it.

The fix is to address the job as "printer-uri" plus an integer "job-id". The printer has to be the one the job actually sits on, and `release_chain_record` already has that at hand: it sends a request for each job and reads "job-state" from the answer. I will read "job-printer-uri" from the same answer, copy it into a std::string before `ippDelete(answer)` frees the attribute, and pass it to `close_job` as a new parameter. I could build a printer URI from a guessed host or queue name, but that would break for jobs on any other queue. Reusing the lookup the loop already does costs no extra round trip.

Edge cases. If the answer has no "job-printer-uri", or its string is null, I fall back to an empty string and do not dereference null. The server would then refuse Close-Job, and that shows up as a logged failure, not a crash. Other callers of `close_job`, if there are any, need a look so they pass a printer URI too. A test should pin down that a held-open job in a chain record ends up closed through printer-uri and job-id, that `release_chain_record` returns true for it, and that the "hold" path still uses Release-Job.